Each benchmark program defines its own private copy of the same timing helpers: CPU time via getrusage, and median timing of repeated calls. The copies differ slightly, one returning milliseconds and another seconds. The benchmarks should share one implementation so that all of them measure the same way and a fix lands in one place.

Today the idle-window benchmark has its own cpuMillis in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. The monitor benchmark has a near-identical cpuSeconds that returns seconds. Two encode/decode benchmarks each carry a copy of medianMicros, built on QElapsedTimer and std::nth_element. I am moving these into a shared benchutil.h under a Bench namespace. For CPU time I keep a single seconds-based function, Bench::cpuSeconds, and do not add a millisecond variant. The idle benchmark then multiplies by 1000 at both call sites, so startCpu, cpu and the printed "ms CPU" value keep their units.

The units are the edge case that matters. If the factor is missed at either the start or the end reading, the subtraction mixes seconds with milliseconds and the reported percentage goes badly wrong. The sys/resource.h include in this file now looks unneeded, but I am leaving it alone. The build probably also needs to put benchutil.h on the include path for every bench target. A quick check should confirm the idle benchmark still prints plausible millisecond totals and percentages for a given duration.